The filter-graph pad records are plain C-style structs. They hold av_malloc'ed name strings and raw pointer arrays, and every caller has to allocate, grow and free them by hand. That makes leaks and double frees easy, especially of the unconnected output pads a complex graph keeps. The graph and its pads should clean up after themselves, with no manual bookkeeping left in the callers.

Today TInputFilter and TOutputFilter carry a char* Name that PadDescription fills with av_strdup. The link functions have to av_freep the old name before they assign a new one. Each record is av_mallocz'ed in BindComplexInput or KeepComplexOutputs and appended through GrowList into TFilterGraph's raw Inputs/Outputs arrays with separate counts. The unconnected OutTmp pad is held by a bare pointer, and the job frees it somewhere else. Every one of those steps is a place to forget a free. The structs already sit inside a job that uses unique_ptr vectors for files and streams, so the natural move is to do the same for graphs and pads, not to put in yet another hand-written free routine.

So Name becomes std::string and PadDescription returns one. Members get default initialisers so that value-initialised records start clean. TOutputFilter gets a destructor that frees OutTmp, and copying is deleted so the pad can never be freed twice. TFilterGraph owns its pads through vectors of unique_ptr, with AddInput and AddOutput, and the count members turn into methods. Callers that pass Inputs[i] on as a raw pointer now need .get(). The transcoder's teardown still clears Filter pointers through the new containers. A test should check that a complex graph with unmapped outputs tears down without leaks, and that relinking a pad replaces its name without a leak.